Opening the store read-write and running a start-up is slower than it needs to be. A start-up writes thousands of small transactions that touch the same pages again and again, and the store does more disk work per transaction than the data requires. Start-up should get faster without weakening crash consistency or the undo of an unfinished start-up.

Two things cost writes today. First, `raiseCounter` runs "UPDATE counters SET next = max(next, ?) WHERE name = ?", so it rewrites the counter row even when the value does not change, and that dirties a page in every transaction. I will make the update conditional on `next < ?1` and reuse the numbered parameter. Parameter 1 is still the value and 2 is still the name, so the existing Bind calls keep working. One difference: an equal or lower value now changes zero rows. Any caller that reads `Changes()` after this statement needs a look. Second, WAL auto-checkpointing at the default interval copies the same hot pages back into the main file over and over. Raising `wal_autocheckpoint` to 10000 pages in `OpenReadWrite` fixes that. It goes with the other pragmas and before `UndoUnfinishedStartup`. The WAL can grow to about 40 MB, and closing the last connection checkpoints it.

In the same spirit, `StartupJournal::RecordBefore` can skip copying acl, long_rights and roles rows for an object that did not exist, since a missing object has no rights. Tests should check that the counter rises when the new value is higher, and stays put when it is equal or lower. They should also check that the pragma value holds after open, and that undoing an unfinished start-up still restores both new and existing objects.